Large patches, especially those with many voices, render slower than they should. Once all the modules' memory together outgrows the CPU cache, each module's turn in the render loop stalls on memory, line by line, for its state, pins, event list and input buffers. The final output mix then reads every source buffer again after it has already left the cache. I want large patches to render faster with exactly the same output, and small patches that already fit in the cache to keep their current behaviour. The size at which the new behaviour starts should be adjustable through the engine options.

Right now `renderFrames` runs `runStep` over `steps_` in order and does nothing to bring the next module's memory in ahead of time. After every turn has run, `mixOutputs` clears each channel and adds its `mix_` sources scaled by gain. With one channel it sums straight into `out`. With more it sums into `mixScratch_` and interleaves. By that point, in a large patch, most source buffers written early in the block have been evicted, so the mix pays for a second trip to memory.

The stalls come from poor locality rather than from heavy computation. A cheap module's turn takes about as long as one memory read, and its reads are spread across its object. So I want to issue prefetches for the step `kPrefetchTurns` (two) turns ahead, just before running the current one. That covers its `audio` host record and `events`, the cache lines of its constant and summed inputs from a new `reads_` list, and its object in 64-byte lines up to `objectBytes`. I considered a deeper or adaptive lookahead. A fixed two turns matches the cost model and keeps the loop simple. To support this, `Step` needs `object`, `objectBytes` and a `readBegin`/`readEnd` range, filled during build by `moduleSpans`. Constants move into one `constantStore_`, laid out in run order, so neighbouring turns share lines.

For the mix, I can add a source right after the turn that produced it, while its buffer is still hot. Each turn gets a `mixBegin`/`mixEnd` range into `mixTurns_`. Channels flagged in `mixEager_` are zeroed at block start and summed that way. The remaining channels are still summed at the end in `mixOutputs`. All channels then live in `mixSums_`, one block each, and are always interleaved into `out`, including the single-channel case, which stops summing in place. `mixScratch_` goes away. `buildMix` decides which channels are eager. Presumably it should make a channel eager only when its sources' turn order matches their `mix_` order, because float addition in a different order would change the output. That needs a careful look.

On edge cases, the last `kPrefetchTurns` steps have nothing ahead of them, so the guard is `i + kPrefetchTurns < count`. The object loop steps by 256 bytes and prefetches four lines each time, so it can reach up to 192 bytes past `objectBytes`. That is harmless, since a prefetch is only a hint and does not fault. A zero `objectBytes` skips the loop entirely. When `frames` is less than the block size, only `frames` floats are filled and added, and `mixSums_` is still indexed by `c * block`. Prefetching runs only when `prefetch_` is set, which happens above `prefetchAboveBytes` (default 256 KiB). Below that, everything stays cached anyway, so prefetching would only add overhead.

Tests should render the same patch with prefetching forced on and forced off and require bit-identical output. They should also compare eager against deferred mixing on both mono and multi-channel outputs, including partial blocks and sleeping voices. A further check is that constant inputs sharing a value still share a single buffer.